Lossless tiles with nodata always carry a separate nodata mask and fill the nodata positions in the coded samples. On rasters where nodata is a distant sentinel, such as a sea of -32768 beside land heights near zero, this costs more than it saves. A palette coder could treat the sentinel as just one more value. When the encoder chooses its own chain, I want it to keep nodata in the samples with no mask whenever that makes the tile smaller. Such tiles must still report that they hold nodata, and they must decode bit for bit.

Today `encode_tile` fills the nodata positions and codes the result with `encode_samples`. When `has_nodata` is set, it zstd-packs the mask while writing the header and emits `mask_kind`, the sentinel and the mask frame. `decode_blob` unpacks that mask whenever `flag_nodata` is set and writes the sentinel back. This is fine when nodata is scattered or the sentinel sits near the data. It is poor for a coastline tile: the mask frame is a real cost, and the filled sea only imitates what the palette would have done anyway. Keeping the sentinels in place costs a palette one extra entry in its ranks.

My plan is to make this a choice per tile, not a new policy. I will pack the mask before the header so its size is known. Then, for a tile that is lossless and has no non-finite values, I will code the raw `src` a second time with no mask. If that encoding is smaller than the masked section plus the mask frame, it wins. The tile then records `mask_in_samples` with an empty mask stream, and the decoder skips the mask step for that kind. I am not switching to in-sample nodata unconditionally, because for scattered nodata the mask is often the cheaper option. Lossy tiles are excluded because quantising would move the sentinel. Tiles with non-finite values are excluded because their NaN handling has its own masking rules, which I don't want to disturb.

The extra attempt costs encode time, so I will tie it to effort and only do it under `VARDA_CHAIN_AUTO`. A fixed chain means the caller chose the layout, and effort 0 means speed. At effort 2 I will run the full `encode_samples` search again. At effort 1 I will try only the palette, and only when `palette_may_pay` suggests few distinct values. A palette that does not apply is not a failure here, so I will collect its error quietly and just drop the attempt. The one exception is running out of memory, which I will still pass up to the caller. This needs the chain and splitter headers in this file.

The reader needs to accept the new kind and refuse malformed uses of it. A kind above `mask_in_samples` should still be rejected as an unknown nodata mask kind. `mask_in_samples` combined with a non-empty mask stream, or with a lossy tile, should be rejected as corrupt. The header keeps `flag_nodata` set, so `varda_codec_read_info` still reports nodata. The palette table probably also wants to get cheaper for runs of whole-number heights. That work lives in the chain code, and it will need a new golden file, with the old palette golden kept as a file that must still decode.

For tests, I will build a tile of heights with a -32768 sea and encode it under AUTO at efforts 1 and 2. The test should check that the mask kind byte is 2, that info still reports nodata, and that decoding round-trips exactly. It should also encode the tile with a fixed chain (kind 0 expected), patch the kind to 2 and expect the empty-mask-stream refusal, then patch it to 3 and expect the unknown-kind refusal. Finally, I will add a golden file for the AUTO case with nodata at effort 2.